The single-instance test helper can only run a one-shot check and exit with its result. The tests cannot keep a second process holding the name while another instance checks, and cannot check behaviour when no file descriptor can be opened. Both scenarios need coverage.

Right now the helper requires exactly one argument, builds a SingleInstanceGuard for argv[1], and returns check() as its exit code. That covers sequential checks but not contention. A test wants one process to acquire the name and keep it while another process tries. It also wants to know how the guard behaves when the process cannot open any new files. Exit codes alone cannot express "got it and still holding", so I add an optional second argument that sets a mode. In "hold" mode the helper prints the result and flushes stdout, so the parent can read it from a pipe. If the result is 0 it loops on pause() until killed. In "no-new-files" mode it sets RLIMIT_NOFILE to 3 before constructing the guard, and returns 97 if setrlimit fails, so a setup failure stays distinct from a guard result. Argument-count errors still return 98.

I chose command-line modes over separate helper binaries to keep the build small. The tests probably need to check several things. In hold mode, a second check on the same name must fail while the holder lives and succeed once it is killed. Under the descriptor limit, the guard must report failure rather than crash.